The startup-failure test launches the game through std::system with a timeout, but one long line packs the environment, the timeout and the quoting together, and nothing says why the timeout is there. Readers should be able to see why it exists so nobody drops it and lets a wrongly started game hang the suite.

In FailuresReportOnStandardErrorAndEndWithStatusOne the game is run as SDL_VIDEODRIVER=none SDL_AUDIODRIVER=dummy timeout 20 followed by the quoted path, with stderr and stdout captured. Everything sits in one wrapped expression handed to std::system. The timeout's purpose is not stated. The test expects the game to fail at startup. If it starts anyway, timeout stops it after 20 seconds, so the test fails instead of blocking the run. Someone cleaning up the command could easily treat it as noise and remove it.

I am pulling the fixed prefix into a named string, drivers, with a one-line comment on the timeout. The status then comes from drivers plus game plus the closing quote. The command text stays byte-for-byte the same, including the single-quote wrapping of the path, so the WIFEXITED and exit-status expectations still hold. Behaviour does not change, so no new test is needed. The existing assertions on empty stdout and the exit status already pin it down.